Test helpers across the suite build paths to fixture and reference files by pasting the QT_TESTCASE_SOURCEDIR compile definition into string literals, and ArchivosSat does the same with KANTELO_SAT_JUNTO. Each test depends on a macro defined at build time. We want one shared place that gives these source-tree locations, so every test resolves them the same way.

Today this file's Referencia helper joins QStringLiteral(QT_TESTCASE_SOURCEDIR) with "/printouts/cfdi40/referencias/" and the file name. The same pattern shows up in many other test helpers: the SMTP server script, catalogue workbooks, ticket and quote references, the pago10 fixture. One of them writes the macro straight into the literal, QStringLiteral(QT_TESTCASE_SOURCEDIR "/sales/pos/tickets"). ArchivosSat falls back to QStringLiteral(KANTELO_SAT_JUNTO). Every one of these translation units needs the definition on its compile line, and the formats differ from place to place. The SMTP helper's comment already shows that paths tied to the build are a worry there.

I'll add a small RutasFuentes header with Pruebas() and SatJunto() and have each helper call it. Only the caller and the include block change here. The relative suffixes stay exactly as they are, so the resulting paths should match what they resolve to today. While I'm in the include block I'll put ImpresionRegistrada.h back in alphabetical order. The existing reference comparisons act as the test: they should still find their files.